The multi-column list view misbehaves when an adapter or event handler changes its data while the view is laying out rows. Examples are GetColumnName or GetView triggering a data-set change. Today the view keeps walking stale rows and a header that may have changed or gone away. It should stop cleanly and rebuild the rows and the column visibility once the walk is over.

At present PlaceColumns loops over the header captions on the assumption that nothing changes underneath it. It calls adapter->GetColumnName(info.order) with an order it never checks, and it ignores whether GetItem succeeded. RelayoutColumns goes straight over m_visible. OnDataSetChanged sets each caption's visibility from IsColumnVisible right away, even when that call arrives in the middle of a walk. If an adapter changes its data inside one of those callbacks, the header, the visible list or the adapter state can shift under the loop.

The base view is gaining WalkRows, RowsStale, IsWalking and an OnRowsStale hook, so this class should plug into that rather than protect itself by hand. I'll declare an override of OnRowsStale and move the caption-visibility loop into its own ShowAdapterColumns. That loop runs inside a walk when nothing is walking yet. During a walk it is deferred to OnRowsStale, which runs after the rows are rebuilt.

PlaceColumns re-reads m_pHeader on every iteration and stops when the rows go stale or GetItem fails. It also treats an out-of-range order as a column with no cell. The relayout loop runs inside WalkRows.

Tests should cover a GetColumnName that fires a data-set change, and one that drops the header. In both cases the result should be one rebuild with the correct column visibility.